The LED panel explanation in the astable and bistable windows cannot be translated. Today it is built from one English sentence per LED. Words are then swapped in depending on whether one or both LEDs are shown: "LED1" becomes "LED₁" or "LED", and "The " is added in front when only one LED is shown. A translator cannot handle text that is assembled this way, and the English grammar is baked into the code. Each window needs complete, translatable sentences for the two-LED case and the one-LED case. The visible wording should stay the same as it is now.

LayoutLedPanel currently takes two fixed strings per window, led1Text and led2Text. It joins them with a newline and then edits the result. With both LEDs shown, it replaces "LED1" and "LED2" with the subscript forms. With one LED, it replaces both with "LED" and prepends "The ". The captions of laLED1 and laLED2 are set in the same if/else. None of this can go through Qt's translation system. The stored strings are not what the user sees, and the "The " prefix is English grammar hard-coded in the function.

My plan is to store four complete sentences in TLedPanelLayout: led1Both, led2Both, led1Alone and led2Alone. Each window marks them with QT_TRANSLATE_NOOP under its own class name, such as "TfAstable" or "TfBistable". At run time I pick the pair by `both` and pass each sentence through QCoreApplication::translate with the form's context from TextContext(form, nullptr). I would not keep the substitution and translate the pre-edited template, because every target language would then have to contain the literal "LED1" and accept an English article prepended to it. Whole sentences per case cost some duplication in the tables, but translators get real text. `both` now has to be computed before the lines are assembled, not after. The caption logic shrinks to two ternaries, and the join happens directly in setPlainText.

The edge cases: with only LED2 shown, the line must come from led2Alone, not led1Alone. The "Alone" sentences must begin with "The LED" themselves, since nothing prepends it any more. The empty separator line between the two sentences should still appear only when both LEDs are on. Things to check elsewhere: the bistable layout and any third window using TLedPanelLayout need all four fields filled. The astable form's removed PrepareTexts and SubscriptResistors substitutions probably have to be covered by subscripts already in the source texts. I also need to check that the context string from TextContext matches the QT_TRANSLATE_NOOP context the tables use, or lookups will silently fall back to English.

A test should lay out the panel with each combination of led1 and led2. It should assert the exact edLeds text: both sentences with subscripts and a blank line between them, or a single "The LED …" sentence. It should also check the laLED1 and laLED2 captions, and ideally confirm that an installed translator is actually consulted under the window's context.